The modal tests check that a graphic control's owner-draw callback can safely draw, or even end the dialog, when a repaint triggered by GraphicClear delivers WM_DRAWITEM synchronously. The same reentrancy can also happen when the script asks for a repaint explicitly through GraphicRedraw, but that path is never tested. A callback that draws during such a redraw must have its drawing end up on the canvas, just as it does under a clear. Please extend the existing test so the explicit-redraw route is covered as well.

At present ClearUnderRefresh attaches control 1001 with a FALSE third argument to GraphicAttach. It sets script.inRefresh to true around GraphicClear so the WM_DRAWITEM handler knows it is being called inside a refresh. Then it reads the top-left pixel of the record's canvasDC into canvasAfter and ends the dialog. The test CallbacksMayDrawOrEndTheDialogDuringARefresh runs this with drawItemDoes set to 1 and to 2. For 1 it expects the callback's green to be the final pixel and drawItems to be 2. The only reentry source exercised is the refresh inside a clear. GraphicRedraw, the explicit repaint, reaches the same callback by another path and has no coverage.

I want to reuse the existing machinery rather than write a second test. I'm adding a viaRedraw field to Script and a defaulted second parameter to the run lambda, so existing calls stay unchanged. In the redraw variant I pass viaRedraw as GraphicAttach's third argument. I'm inferring that this suppresses the automatic refresh on drawing, so the clear itself does not repaint. I also keep inRefresh false across the clear, so any WM_DRAWITEM arriving there is not treated as a refresh draw. After the clear, inRefresh becomes true and GraphicRedraw is called, and that call should be the one that triggers the callback. inRefresh is reset afterwards in both modes. I still need to check what the handler does when drawItemDoes is 1 and inRefresh is false, so the redraw case cannot pass by accident.

For the new run(1, true), the test should pin the return value 7 and canvasAfter equal to 0x00FF00. That shows the callback's drawing inside GraphicRedraw wins over the red clear. I'm not asserting drawItems for this variant. How many WM_DRAWITEM messages a redraw produces may differ from the clear path, and pinning it would overspecify. The record and GDI object counts taken before run(2) now also include the resources left behind by the redraw run, so they serve as its baseline and do not check that run against leaks.